The image-drawing helpers in the VarpenImages namespace do not match the project's formatting style. One-line function bodies, the spacing before trailing comments, and the width of brace-list indents vary from file to file. Bring this file into line so later diffs show only real changes.

In this file, Fill has its whole body on one line, while its neighbours such as VerticalGradient and Cross open their braces on a new line. The closing namespace comment also has one space before the "//" where the formatter expects two. Nothing is broken in behaviour. The problem is drift from what the formatter would produce. The other image-registration files carry the same kind of drift: eight-space initializer indents, three spaces before trailing comments, and long emplace_back calls. So this is one formatting pass over all of them, not a fix to this file alone.

I will run the formatter rather than edit by hand, so the result is whatever the configuration dictates. That means Fill gets a multi-line body and the namespace comment gets two-space padding. Fill must keep its signature and body exactly, and no drawing logic may change. A useful test is that every registered image renders to the same pixels before and after, and that the formatter reports nothing to change afterwards.